When the file list box cannot read a folder's contents after entering it, the failure goes untested, because the directory read cannot be made to fail on demand. A read refused for permission should give "File access denied", and any other reason, such as EIO, its own "I/O error" text. This should be pinned down by a test.

Today TFileListBox::Read enters the folder with ::chdir and lists it with ::opendir and ::readdir directly. That means only real filesystem conditions can trigger a failure. Entering is covered by an existing test built from folders that cannot be entered, but a folder that opens yet fails to read has no test. I want the listing to go through the Sys() system-call layer, so Sys().ReadDirectory collects the names and a faulty implementation can inject an errno. At the same time, stat and chdir go through Sys(), and the errno mapping returns a whole EInOutError. Unknown errors go through EInOutError::OtherError, which probably yields the "I/O error N" text. IsSameFolder can use IsSameFile. The Errors header has moved to base/Errors.h, so the include changes.

The test sets the directory first with ordinary calls. Then, for each of EACCES and EIO, it installs FaultySystemCalls with readDirectoryError set and checks that Update throws EInOutError with exactly "File access denied" or "I/O error 5". EACCES should collapse to code 5, and EIO keeps its own number. FaultySystemCalls probably needs a readDirectoryError field that still needs adding.